The render command cannot play a movie that loads another movie. When a movie's script asks to load a sibling file into a sprite, for example a child movie in the same folder, the request never resolves against the movie's own location and nothing arrives before the frame is drawn. The rendered pictures are then missing whatever the loaded movie would have shown. Rendering should load such movies from disk, relative to the movie file, and the loaded content should appear from the frame after the load. When the file is missing, rendering should carry on without it.

Right now runRender creates the player, sets script limits, and steps frames by forcing VokHandleEvent with VOK_EVENT_FRAME_TICK and then delivering input events. The player never learns where its movie came from, so a relative name like "child.vok" has nothing to resolve against. The render loop also never runs the message loop, so a download manager timer that would finish a load never fires. The picture is taken right after the forced tick, and any load the frame started is still pending at that point. The player now installs a load client when it is created, so loads are served. What the render tool still lacks is a base URL and a way to let loads finish.

For the base URL I'll call realpath on options.file and pass "file://" plus the absolute path to vok::setMovieUrl, right after the script limits are set. If realpath fails I skip it quietly, because the movie itself has already been accepted. After deliverInputEvents I'll drain the loads. While vok::activeLoadCount() is above zero, I pull platform messages with platform::nextMessage, hand each to net::handleManagerTimer, and sleep 1 ms between rounds. I cap this at 10000 rounds so a stuck load can't hang the render. I won't run a full message pump like VokPumpMessages, because that would deliver frame timers too, and render forces its own frame ticks. Only the download timers should run here. A missing file should just finish as a failed load and leave the count at zero.

The test writes a host movie and a child movie into one directory. The host movie does a GetURL2 of "child.vok" into "/x", and the child draws a red square. The render output should show the square from the frame after the load, and never show it when child.vok is absent.